TAppDB, the data module, carries everything about how a statement travels to the server: engine choice, bulk sending, retry after a duplicate key, tracing and reopen state. Every report operation is mixed with that plumbing. I want the transport concerns moved out of the data module behind one connection object, so the operations only say what to send. Behaviour must not change.

Today TAppDB holds the engine, the trace sink, the bulk-binding flag, the reopen bookkeeping and the append retry counter. RetryOnDuplicateKey and SendBulk live in the report file. The form code calls RetryOnDuplicateKey directly, and when it widens a value table it checks ServerActive by hand, throws a Connection DataError itself, reads m_engine->Engine() and calls Send. Those members are moving into an m_session object, so this file has to follow: the key-choosing append goes through m_session.RetryOnDuplicateKey, the column widening asks m_session.Engine() and sends through m_session.Send, and the hand-written check becomes RequireServer(). RequireServer probably still throws the same connection error, and I need to confirm that.

I am not changing what the column widening does. It still runs before the save, it still sends ValueTableAddColumns for have + 1 through form.Columns, and it still passes the same Send flags. Tests should show three things: a form that grows gains its columns, a duplicate key still retries and counts in AppendRetries, and a lost server still raises a Connection DataError here.